Today a case can only be viewed once its download has finished. The loader reads whatever files are in the folder when it starts, then stops. It also walks them in the file system's own order, so a partly downloaded folder would come out with a different stack order than the finished one. Users should be able to open a case that is still downloading and see stacks and images appear as files arrive. Half-written files must never be read. When the download ends, every stack and image should sit exactly where a load of the complete folder would put it.

Right now TLoader::Start takes a model, a client, a folder and limits, and the thread makes one pass over ListEntries. That listing keeps readdir's order and filters regular files using d_type, falling back to stat. Stacks are appended to the model as they are built, and AppendFrame pushes frames to the end of a stack. All of that assumes the whole folder is present at once. If I simply re-ran the loader as files land, I would get duplicates and an order that depends on arrival timing. Even a single full load depends on directory order, which is the first thing to remove.

So Start needs an optional shared TCaseArrivals describing the download, defaulted to null so existing callers keep the one-shot behaviour. With arrivals, the loader first loads the files that are complete now. It then follows: it waits for the download to name newly completed files and loads each batch until the download ends. I will split the current Run body into LoadEntries, one pass set over a given entry list, plus a Follow loop. ListEntries will collect names and hand them to EntriesOf. EntriesOf sorts the names and stats each one, so both the initial listing and each arrived batch come in name order through one filter. Stop must also wake the arrivals object, or a loader blocked waiting for the next file would never see the interruption.

Ordering is the hard part. Appending in arrival order cannot match the final load, so each stack gets a placement that decides where it belongs. The report comes first, then ".KF" files, then other files that each hold a series, these three groups in name order. After them come series grouped from single images, ordered by their first image's sort line. The loader keeps a TPlacement per stack in m_placed, mirroring the model's order, and PlaceOf finds the insertion index. AppendStack gains the group and order key and puts the stack there, notifying when it is not simply at the end. A series of single images can gain an image whose sort line sorts ahead of its current first one. That changes the series' key, so Reorder moves the stack. Within a series, InsertFrame places the image by its sort line, so the decoded result for single-image files has to carry that line. AppendFrame no longer needs the file argument, since only grouped frames use it.

The case-text lending rule has to change with this. The first DICOM series lends its texts to report or TIFF stacks placed before it, not merely appended before it, because with insertion a stack can land ahead of one that already exists. There is also a flag marking that the counting pass has begun, which probably keeps progress reporting sensible across repeated batches.

Outside this header, the client has to cope with stacks inserted or moved under a shown selection and with frames inserted before the shown one. The form's StackInserted, StackMoved and FrameInserted handlers cover this, and the loader-control interface forwards the arrivals through to Start.

Tests should pin down three things. Feeding a case's files in scrambled batches must end with the same stack order and frame order as a full load. A file that is not yet complete must never be opened. Stop during a wait must return promptly. One more check: a late single image with an earlier sort line should both move its series and shift the shown slider position.